Many channel classes each carry their own pair or triple of loose fields, a cached step and sometimes a cached time constant, to avoid recomputing a gate's exponential update factor every step. The caching logic is repeated by hand across the channels. Consolidate it so every channel caches the factor the same way and the factor always matches the current step and time constant.

Today each channel with a fixed-tau gate (TVervaekeNaP, TWhite2Na, TChowNaR, TAHP, TWhiteAHP, TLyleK, TLyleKM, TLyleKD, TCumKD, TLyleH) stores a NaN-initialised step plus a cached factor. TADP also stores the tau. RelaxGateFixedTau takes the step and factor by reference and recomputes Relax only when dt changes. It trusts that tau never moves, so if a parameter did change tau the stale factor would be used silently. I'll put a small class in the shared rates header. It holds dt, tau and the value, with both keys starting as quiet NaN so the first call always computes. Its Get takes the compute callable and recomputes when either dt or tau differs. Keying on tau as well costs one comparison and covers TADP's case, so one type can serve everywhere.

RelaxGateFixedTau then takes the object and passes Relax as the callable. The other channels' members and call sites change to the single object. A NaN tau would recompute on every call, which is correct if wasteful. Tests should check that the gate values match the uncached relaxation. They should also check that changing dt or tau mid-run takes effect on the next step.